If `--screenshot` or `--overlay` in batch mode names a FIFO, or probably any other non-regular file such as a device, the program hangs for ever waiting for a reader. It should instead treat that path as a file that cannot be written: report it and exit with a non-zero code, as it already does for a missing folder.

Today `SaveLastFrame` opens the overlay path with `fopen` in "wb" mode and hands the screenshot path to `SavePNGImage` or `SaveDIBImage`. Opening a FIFO for writing blocks until a reader appears, so an unattended batch run never reaches the error handling that sets `bSaveFailed`. I'll add a small check that calls `stat` first. A path that doesn't exist passes, because a new file is fine. An existing path passes only if `S_ISREG` holds. Anything else gets the same message and failure flag as any other failed write. Opening with `O_NONBLOCK` would also avoid the hang, but it would fail in only some cases and wouldn't cover devices. The image savers also open the path themselves, so a check before each write is simpler. A gap remains between the check and the open, which is acceptable for this use.

The test goes in the existing command-line test that expects a non-zero code. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and passes that FIFO as both `--screenshot` and `--overlay` in one run. This pins down exit code 1. Without the check, the test hangs instead of failing, so its ability to finish is part of what it proves.